During phase splitting, each pass's short polish drops the reads' scores for a daughter that the polish leaves unchanged. The next pass's score table and the polish after the split then score that daughter's reads again. Those scores should be reused instead, because rescoring is wasted work.

Right now `MultiTemplateIntegrator::Polish` only calls `KeepScores` on each phase when `forResults` is set. The comment ties that to the polish just before ConsensusResults. `SplitPhases` calls `Polish` with `PolishSettings{1, 10, 20, false}` and no flag, so nothing is kept across passes. On the WeightedMMI side, `ScoreCandidates` already looks candidates up in `keptPlaces_` and reads kept rows. `MutationScoreTable` probably still rescores everything. I'll move that lookup into `LookUpKept`, and the per-read score fetch into `KeptScore`, so the score table can share them.

The flag no longer means "for results" only, so I'm renaming it `keepScores` and rewriting the header comment to say who reads the scores. Then `SplitPhases` passes true, still limited by `RoomForKeptScores`. A template the polish changes must not reuse stale scores. I'll check that applying mutations drops them. The test should pin down that a table built from kept scan scores equals a freshly scored one, row by row: deltas, read scores and total. It should also check that the kept byte count is unchanged afterwards. With so few reads the table needs `MinQScore` lowered so it has any rows.